Expanding the "My Computer" node goes through a volume-listing helper that takes a parent serial number it never uses. The misleading signature suggests volumes depend on the parent. The helper should take only what it needs, with unchanged behaviour.

In `ExpandFolderNode`, the `ftMyComputer` case calls `VolumeChildren(parentSerial)`. The definition declares an unnamed `int32_t` parameter and only walks `FVolumes`, building one child per volume through `VolumeChild`. The argument is dead. It also makes the call look unlike `ServerChildren()`, which takes nothing. I am not keeping the parameter just for symmetry with callers that do use a serial. The volume list does not depend on the parent, so I am dropping it from both the declaration in the class header and the definition, and calling `VolumeChildren()` with no argument.

`parentSerial` has to stay computed in `ExpandFolderNode` only if another branch, probably `ftFolder`, still reads it. That needs a look so I don't leave an unused-variable warning. I am also adding `<functional>` explicitly, probably because the file already uses `std::function` and only got the header through another include. A test should check that expanding "My Computer" still gives exactly one child per mounted volume, in the same order as before.